The tests and the code index `RowStyles[6]` and compare `JobKind` against bare numbers like 4 and 6. Nobody reading them can tell that row 6 is the time-series panel or that job 6 means a sheet. I want these written by meaning. The CommonState and Startup headers should also move out of `common/` into a state area of their own.

Right now several places use the literal row index 6 for the time-series panel. `FrmWLGSet::Commit` sets `RowStyles[6].Draw` to 1. `ReadSeriesPlotFile` turns it on when `JobKind == 6` and clears it on a broken file. The gauge file reader reads it from the versioned record. The tests also set `JobKind` to 4 or 6. If the row or job numbering ever shifts, every copy has to be found by hand. The magic numbers also hide that "6" means two unrelated things here.

I'll refer to the row through a single named constant, `SeriesPanelRow`, and to the job through named `Job` values. The includes move to `state/CommonState.h` and `state/Startup.h`. The comparison `state.JobKind == Job::Sheet` has to keep compiling, which probably depends on how `JobKind` is declared; I still need to check that. `DrawKind` stays numeric for now. In one benchmark, the chained `JobKind = DrawKind = 4` has to split into two assignments. The existing tests already cover this: the preview, the broken-file and refusal cases, and the plot-file round trip. They should now pin these expectations through the named row and job rather than through numbers.